Reading a shortcut back loses characters. When a .lnk file was saved on a machine with a different code page, its target, working folder, description, arguments or icon path may contain characters that the current ANSI code page cannot represent. Today the loader receives those fields already squeezed into ANSI, so such characters come back damaged, and a target path like that no longer points at the real file. Loading a shortcut should return every field whole, in the program's usual narrow text form, whatever code page the shortcut was written under.

LoadShellLink converts the link file name to wide for IPersistFile::Load, which is right. But it creates the link object as IShellLinkA, through CreateLinkObject and LinkFileOf, and reads every field into char buffers. GetPath, GetWorkingDirectory, GetDescription, GetArguments and GetIconLocation therefore hand back text the shell has already converted to the current ANSI code page. A shortcut stores its strings independently of that code page, so a target written on a machine with a different one can contain characters with no ANSI equivalent. They are lost before my code ever sees them. The same concern is behind reading the command line through GetCommandLineW elsewhere, and behind moving the file functions to the W calls.

I'll ask for IShellLinkW directly with CoCreateInstance and IID_IShellLinkW, query IPersistFile from it, read every field into wchar_t buffers, and convert each one with win32::WideToText. As part of the same rename, AnsiToWide becomes TextToWide, so the file-name conversion uses that name. I won't route this through CreateLinkObject and LinkFileOf, because they are typed for IShellLinkA and SaveShellLink still relies on them. Making them generic just for one caller seems like more churn than two plain COM calls. SaveShellLink stays on the A interface for now. Whether saving also needs the wide route still deserves a look, but it is a separate question.

The buffers keep the same element counts, kPathChars and kInfoChars (INFOTIPSIZE). They simply hold wide characters now, so the counts passed to each getter still match. The existing behaviour around S_FALSE must hold. GetPath may report no target and still leave an empty, terminated buffer. I reuse buffers between calls, so I clear them with L'\0' before GetWorkingDirectory, GetArguments and GetIconLocation, the calls that might otherwise leave a previous value behind. Any FAILED result still returns false, and details is written only when every read succeeds.

The existing round-trip test, ShortcutReadsBackWhatWasSaved, has to keep passing. It compares the target, arguments, icon path and other fields after a save and load, and it still skips the show command under Wine. What it should also pin down is a target or description containing characters outside the active ANSI code page that comes back unchanged. Building such a shortcut probably means writing it through the wide interface in the test, since saving still goes through ANSI.